The struct that holds a job as the print service reports it (id, uuid, state, printer) is called just `Job`. That name is too general for this file and may clash with, or be confused for, other job types elsewhere in the project. I want the struct renamed to something that plainly says it describes a job as the service lists it, with a short comment saying so. Printing behaviour must not change.

Today the file defines a plain `Job` struct with an `id`, a `uuid` and a `state`, and probably the printer URI that `unfinishedJobs` asks for. `unfinishedJobs` fills a `std::vector<Job>` from a Get-Jobs response. It resets the record between attribute groups by assigning a fresh `Job()`. `lookAt` then walks that vector to match each remaining item by `sameIdentity` on the uuid. The name `Job` says nothing about where the data comes from. The items being tracked are a different kind of job, the app's own submitted ones, so a reader can mix the two up. A bare `Job` at file scope is also likely to collide with another type of that name elsewhere in the project. I am probably adding or touching one such type alongside this.

I rename it to `ServiceJob` and add a one-line comment saying it is a job as the service lists it. I prefer this to putting it in an anonymous namespace or nesting it inside `unfinishedJobs`, because `lookAt` needs the type too. Every use has to follow: the struct itself, the `unfinishedJobs` parameter, the local `job` and its reset inside the `keep` lambda, and the vector and loop variable in `lookAt`. I should still search the rest of the project for any other reference to this `Job` before building. Behaviour does not change, so the existing tests on withdrawn and found jobs just have to pass as before. The real check is that the build succeeds with no ambiguity.